The `quillon-cli` subcommands each read their own arguments in their own way, so the same thing behaves differently from one command to the next. `info` accepts `--rate=VALUE` and `-` as a file. `find` honours `--` to end the options. `decode` pulls its `-P`/`-A` options out of the argument list on its own. Usage texts and error wording are scattered across files. I want every command to read its command line the same way, with help and errors consistent, so a user who learns one command's options can rely on them in the others.

Today `RunInfoCommand` takes the raw argument vector and walks it itself. It skips index 0 and sets `json` on `--json`. It prints `kInfoUsage` to `out` and returns `kCliOk` on `-h`/`--help`. It reads `--rate` either as the next argument or after `--rate=`, and checks the value with `ParseSampleRate`. It takes the first non-option argument, or a lone `-`, as the file, and rejects anything else. It then reads the capture through `ReadCaptureForCli`, summarizes each channel and prints JSON or a table. Its bad-argument paths return `kCliBadArguments` and name the command in `quillon-cli: info ...` messages.

The need comes from this being repeated per command. `find` has its own `ParseFindArgs`, where `--` ends the options, its own `FindArgs` struct, and its own exit constants `kFound`, `kNotFound`, `kTrouble`. Decoding has `TakeDecodeOptions`, which erases `-P`, `-A` and `--annotation-times` from the vector in place, and the main file keeps one large `kUsage`. Each loop has small quirks that differ from the others, and each usage text has to be kept up to date by hand.

Rather than patching `info`'s loop to match `find`'s, I parse once into a shared structure and hand it to the command. `RunInfoCommand` then takes a `CliArgs` and only reads `args.file`, `args.rate` and `args.json`. It goes straight to `ReadCaptureForCli(args.file, args.rate, err)` and passes `args.file` to `PrintTable`. The file, the rate and JSON output are the only inputs `info` needs. Help, the missing-file check and unknown options become the shared parser's job, so `kInfoUsage` and the loop go away here, as do the parallel pieces in `find`, decode and the main file.

The edge cases that the old loop handled must survive in the shared parser, and I still need to check that it does: `--rate` with no following value, the `--rate=` form, and a rate that does not parse. The parser must also accept `-` as a file, reject a second positional argument, and print help with a success exit. Probably `info` must also still refuse to run without a file. `args.file` is now a plain string, not an optional, so the parser has to guarantee it is set before `RunInfoCommand` is called. The exit for an unreadable file stays `kCliReadFailed`.

A test should pin down that `info FILE` and `info FILE --json` give the same output as before. It should check that `--rate 20ns` and `--rate=20ns` both reach the reader. Missing or extra arguments and a bad rate should still exit with the bad-arguments status, and `--help` should exit 0 with the usage on standard output. The same options should be checked to parse identically for `find` and `decode`.